The FITS reader/writer source does not follow the project's formatting conventions. Several short functions, including reset_fits_state, card_at, printable and LoadTempFITSFile, are squeezed onto single lines. One expression in the byte-swapping routine is broken across lines even though it fits within the line limit. A static_assert about host byte order sits between the swap routine's comment and the function, so the comment no longer reads as documentation for that function. The file should be tidied to match the house style so diffs stay clean and the code reads consistently. Behaviour must not change.

The file currently mixes two styles. A handful of trivial functions are written with their body on the same line as the signature: reset_fits_state, both overloads of card_at, printable and LoadTempFITSFile. Everywhere else, bodies go on their own lines. The formatter configuration the rest of the code follows probably disallows short functions on a single line, so running it over this file expands each of these into a normal braced block. Nothing about what they compute changes: card_at still offsets by (card - 1) * FITS_CARD, and printable still maps anything outside 0x20–0x7e to '?'.

Inside swap_copy, the ternary that computes f, the flip mask byte-swapped when writing to file, is wrapped onto a second line. The whole statement fits within the column limit, so it belongs on one line.

The placement of the static_assert on std::endian::native is a readability bug. Right now the comment that explains swap_copy ("Copies count 16-bit values between host and file…") comes first, then the assert, then the function. That leaves the comment attached to the assert rather than the function it describes. I will move the assert above the comment, just after the WRITE_CHUNK constant, so the comment directly precedes swap_copy. The assert is a namespace-scope compile-time check, so moving it a few lines has no effect on code generation; it still guards the assumption that the host is little-endian. I considered dropping the assert or folding its meaning into the comment, but it is the only thing that would catch a port to a big-endian host, so it stays.

This is whitespace and ordering only. No identifiers, signatures or semantics change, so no callers need attention. The useful check is that the build still passes with the assert intact. The existing load and save round-trip tests, if any, should still pass unchanged, which confirms that swap_copy and the header card helpers behave exactly as before. There is nothing new for a test to pin down beyond that equivalence.